In the greeting window's file roster, giving the list focus makes the first entry current without choosing it. Pressing Home then does nothing, because Home lands on the entry that is already current. Every moving key (arrows, Home, End, Page Up/Down) should always choose the entry it lands on, so keyboard users can pick the first file.

The roster is a plain QListWidget in single-selection mode. When it gains focus, Qt makes the first item current but leaves it unselected. Home on that item changes nothing, so no selection signal fires and the first file never reaches the clicked callbacks. I can't fix this by selecting the first item on focus, because the file list deliberately lets focus alone select nothing. So I'll add a small ListWidget subclass that lets QListWidget handle the key first. For the moving keys only, it then selects the current item if that item isn't already selected. Other keys pass through untouched. BoundFileList then builds this subclass in place of the bare QListWidget.

The roster test needs to pin the exact case. After setFocus, pressing Home must report "ann.rft" before anything else happens. The following click, Down, Home and End should still report bob, cy, ann and cy. This also checks that the extra selection doesn't fire a second time when the current item is already selected. The double-click expectations stay as they are.